There is no way to read a stream that holds several JSON documents one after another, such as JSON Lines or multi-line documents separated by white space, without loading the whole input. Users need a call that hands each document to a callback in turn and keeps only one in memory. It has to give the same documents and the same errors whether the stream arrives whole, in small pieces, or from a pipe that cannot seek.

The buffer reader walks a pointer `p_` between `begin_` and `end_`. It mostly moves forward, but `sputbackc`, `sungetc` and `seek` can move it back. `tell` reports only the current position. To read documents from a stream chunk by chunk, I will parse the front of whatever text has arrived so far. Then I need to know whether a value that parsed, or failed, might read differently if more bytes came in. A number like `12` at the end of a chunk could really be `123`. A reader that peeks a byte and gives it back leaves `p_` behind the byte it actually looked at, so `tell` understates how far the input was examined.

So I am keeping a high-water mark, `furthest_`, that starts at `begin_`. Every backward move goes through one helper, `step_back_to`, which first raises `furthest_` to the current `p_` and then moves. Forward reading is left alone, and `reached()` returns the larger of `furthest_` and `p_`, measured from `begin_`. This keeps the hot forward path free of extra work. Updating a maximum on every advance would cost far more than doing it only at the few places that step back. I also expose `reached()` on the wrapping reader next to `offset()`, so the front-reading helper can report it alongside the end.

Edge cases: a `seek` forward also goes through the helper, and that is harmless because `p_` becomes the new maximum. Peeks that return EOF at `end_` probably leave `p_` at `end_`, so `reached` equals the length, which correctly says the text may continue. Tests should check that a string stream, trickling buffers and a non-seeking pipe agree on every document and error. They should also check that one standard JSON text comes back as exactly one document.